The working-file registry and the shutdown helpers on the document commands still use capitalised method names such as AddWorking, IsKept, MayDelete, WriteTab and DropWorkingFile. The newer classes around them, including the shutdown adapter, the grab wiring and the work-safe code, use lowerCamelCase, so one call site often mixes both styles, for example a writeTab that forwards to WriteTab. These methods should follow the lowerCamelCase convention so the code reads consistently and new code has one obvious style to follow. Behaviour must not change, and existing tests should pass unchanged apart from the renamed calls.

The files registry keeps track of which documents the program created and may delete, and which ones the user has kept. Its methods are AddWorking, IsWorking, IsKept, MayDelete, DeleteWorkingFiles and TidyJournal. Three shutdown helpers on the document commands, ShutdownPath, WriteTab and DropWorkingFile, use the same capitalised style. The classes that call them do not. PagesShutdown has isWorkingFile, writeTab and dropWorkingFile, and each one forwards to a capitalised method, writeTab and dropWorkingFile to one of the same name. GrabWiring::addWorkingFile calls AddWorking, and WorkSafe::targetFor calls MayDelete. The result is wrappers whose names differ from what they wrap only by the case of the first letter, which makes it hard to know which style to use when adding a method.

The fix is a mechanical rename to lowerCamelCase: addWorking, isWorking, isKept, mayDelete, deleteWorkingFiles and tidyJournal on the registry, and shutdownPath, writeTab and dropWorkingFile on the commands. I am limiting the scope on purpose. IsModified, MarkModified, TabCount and CurrentTab are also capitalised, but they belong to the tab and page classes, which are probably used much more widely. Renaming them here would make this change far larger without serving its goal. The public data members WorkingFiles and KeptFiles, which settleDocuments clears, also stay as they are. They are fields, not methods, and renaming them belongs with any later pass over member naming.

This should change no behaviour. Each caller has to switch to the new name: GrabWiring, CrashRecovery::reopen, MainWiring::settleDocuments, WorkSafe::targetFor and WorkSafe::modifiedWorkingFiles, PagesShutdown, and the grab-wiring and document-command tests. For direct calls the compiler enforces this, so a missed call site fails the build instead of misbehaving.

A few cases could slip past the compiler, and I still need to check them. If any of these methods is virtual and a test double overrides it without the override keyword, renaming only the base leaves the double as an unrelated new method, and the test quietly exercises the real code. I will search for overrides and make sure they carry override. If any of them is a Qt slot connected through string-based SIGNAL/SLOT macros, the connection fails only at runtime with a warning, so I will search for string connections as well. Comments and documentation that mention the old names should be updated too.

In the document-command tests the only edits are the method names. The Grab helper now registers the grabbed path with addWorking. SaveAsWritesKeepsAndRenames checks isKept and isWorking on the renamed file. The deletion-rule and shutdown tests call deleteWorkingFiles, shutdownPath, writeTab and dropWorkingFile. Every expectation about which files exist afterwards stays exactly as it is. Unchanged assertions are what show the rename is behaviour-neutral.

I do not need a new test. The existing ones already cover the important cases: a saved-as file becomes kept and stops being working, the original grab survives until exit, New deletes unkept files, deleteWorkingFiles spares the kept screen01 and the loaded file, and a shutdown save lands in the docs folder while the working grab is removed. If all of these pass after the rename and the project builds cleanly, the change has done what it should.